The secret environment variables the CLI accepts, such as TAMRIX_PASSWORD, stay visible in the process environment, and in /proc/<pid>/environ, for as long as a command runs. They should be taken out at startup, while the CLI still reads their values as before.

Right now readPassword reads the password with ::getenv in place, which avoids a std::string copy. The factory's getenv lambda sends every name to util::Getenv. Nothing clears kSecretEnvVars from the environment at startup, so their values stay in the block while the command runs. scrubEnv already zeroes every entry of a name, the starting copy included, and then unsets it. So the plan is to copy each secret into a SecretBuffer once at process start, before any other thread exists, and then scrub it. After that, both readPassword and the factory's getenv have to ask secretEnv instead of the real environment.

I route only the kSecretEnvVars names through secretEnv in the factory's getenv, matching with a string_view comparison against each entry. Every other name still goes to util::Getenv. secretEnv falls back to the live environment when nothing was taken. That keeps tests that never call takeSecretEnv working. An unset variable gives an empty string. The factory lambda returns a std::string copy, as the existing Factory interface requires. Probably main needs to call takeSecretEnv, and wipeSecretEnv at exit, but that still needs checking. Tests should pin two things: getenv returns the taken value after the variable has been unset, and non-secret names behave as before.